Filing read instances into the GlobalId index makes an extra copy of each record handle. Every copy changes the record's shared reference count, and this is wasted work on large files. The handle should be handed over when it is stored, so that filing instances, which happens in file order after a parallel read, does as little per record as possible.

Today guid_index::try_emplace takes the handle as a const express::base& and copy-assigns it into entries_[slot].second. A caller that already owns a handle built for this entry, such as one prepared on the reading thread, can only hand over a copy. That copy is an atomic count update on the record's control block, and the caller's own handle is then destroyed, which is a second update. I want an rvalue overload that moves the handle into the slot. The const& version then forwards a copy to it, so the probing and insert logic lives in one place and is not duplicated.

The behaviour for an existing key does not change. A present key keeps its handle and returns false. The moved-from argument is not consumed in that case, so a caller can still move it into entry->second, and the duplicate-GlobalId path will do exactly that. The header declaration needs to go in alongside the overload. A test should check both paths. On insert, the stored handle should be the passed one, and the use count should not rise beyond the single moved reference. When the key is already present, the old handle should stay in place, the iterator should point to it, and the rvalue argument should be left intact.